The logic that finds where a buffer ends before a UTF-8 character cut off at a block boundary exists as two identical private copies, one in the search UTF-8 checker and one in the file scanner. Both should share a single definition, so a fix to one cannot miss the other.

Today this file has its own CompleteUtf8 helper in an anonymous namespace, and Utf8Check::Feed calls it to trim a trailing partial sequence before validating with text::IsValidUtf8. FileScanner keeps an identical CompleteUtf8Prefix for its CompletePrefix path. The helper walks back over at most three continuation bytes. It returns n if it meets an ASCII byte. If it meets a lead byte, it works out the needed length (4, 3 or 2) and cuts before that lead byte when too few bytes follow it. Two copies of this byte-level logic can drift apart.

I'll move it once into the text namespace, next to Utf8BomLength and Decode, and declare it in the header with a comment about read blocks stopping inside a character. The text module is the natural owner, and a search-local header would tie the scanner to this file. The body moves over as is, so behaviour holds. This file and FileScanner both call text::CompleteUtf8Prefix instead of their local copies, and both local copies go away. A test should pin down the cases: input ending in ASCII, a complete multibyte character, a 2-, 3- or 4-byte lead cut short, stray continuation bytes, and n of zero.